The CLI's text output for a design check prints only the results table and a one-line summary. A reader cannot see how any resistance was obtained: the formulas with the numbers they used, the clause each check rests on, and any limit that capped a computed value. For the EN 1993-5 method it prints a bare check id rather than a readable governing check. For the ASD method it prints no ratio or governing check at all. The text output should show the worked formulas per check and state the ratio and governing check for both methods, as the report does.

Right now WriteText fills a TextTable from the ResultRow list and prints it. For EC3 it then writes "Utilisation ratio = …" using Ec3CheckId(e.ec3.GoverningCheck), guarded by UtilisationRatio >= 0 and a governing check other than None, and ends with the joined Ec3ResultSummary. The ASD branch writes only the joined AsdResultSummary. The worked arithmetic and the clauses are never printed. The report builder now takes that arithmetic from a shared view of the checks, CheckView with WorkedFormula, and from a VerdictView, so the CLI can take it from the same place. I don't want a second formatting path that drifts away from the report.

For EC3 I build the check views once with Ec3CheckViews(e, inputs, t) before the table. After the table, for each check I print its name, its clause, every formula rendered with DisplayFormat{}, and the note if there is one. A check is skipped when it has no formulas and either no note or an outcome of "not_applicable". That way a check that cannot be computed still gets its one line saying why, while checks that don't apply stay silent. For ASD the list is empty, so this section prints nothing.

For the verdict I compute the summary first and pass it to Ec3Verdict or AsdVerdict. In EC3 I print the ratio only when verdict.ratio is not empty, which probably keeps the old condition about a missing ratio or governing check. The numeric form stays Fixed(UtilisationRatio, 3), and the id now comes from verdict.governingId. After that comes a "Governing check:" line with the readable name. In ASD I print verdict.Ratio() and the governing line when they are present. The summary line stays last in both branches. I need to confirm that the empty-string conventions in VerdictView match what each method really reports. A passing design whose ratio is undefined should print no ratio line.

A test should run cases through the CLI: a failing EC3 design, a failing ASD design, Class 4, water pressure, and a U-section with beta_B < 1. It should assert that each computed check's heading, clause and formulas appear, and that the ratio and governing lines are present. It should also check that every printed formula's numbers, evaluated, give the printed result to its last digit.